The library offers board, ADC and PIO calls but none for the analog outputs, so a program cannot drive the LTC2664 outputs. I want DAC_SetRange1, DAC_SetRangeAll, DAC_OutputCounts and DAC_OutputV exported, each with its VB-callable twin like the other exports. Arguments must reach the library intact, including the full 64-bit count and the double voltage.

This file includes the export headers (ADC, ADC immediate, core, PIO) and lists one TARNOK_TWIN per exported function. Each entry gives the return type, the name, the parameter list and the argument list to forward. The macro probably produces both the cdecl export and the stdcall VB twin. The new DAC declarations, with both cdecl and VB forms, go in their own exports header, which this file does not yet include. So I add an include of DACExports.h and four TARNOK_TWIN entries, placed between the BRD and PIO entries. I keep to this pattern rather than hand-writing the VB wrappers, because every other export is declared the same way and a one-off wrapper would drift from them.

The argument lists must match the declarations exactly: uint32_t Ch and Range; RangeCt plus a const uint32_t pointer; a uint64_t Counts; and a double V. Under stdcall a wrong width would shift every later argument. The scenario tests call each function through a Callee with an explicit signature. They should pin down that the upper half of Counts arrives: 0x100000000 must return ERROR_INVALID_DATA rather than being read as a valid zero code. They should also check that 2.5 V on output 3 writes 0x0033A000, that a null range pointer gives ERROR_INVALID_ADDRESS, and that a high board index is refused. The C-side macros exercise the same calls, and the implementation itself still needs a look.